The paged-job benchmarks cover a run started from nothing, with its pacing floor, its per-page cost on a large page and its peak memory. They say nothing about a job that is taken up again after an earlier run of it ended part way through. Resuming is meant to spare the pages that run already fetched, and we have no measure of how much it spares or of how many requests a resumed run still sends. I want a benchmark that compares a resumed run against the same job run whole, for a small and a large document. It should also check that the resumed run produces the same text as the whole run.

The benchmark file today times BM_PagedJob for several page counts, with one iteration each, manual time and millisecond units. Every job it times starts from nothing. To measure a resumed job I need an earlier run that stopped part way and left its pages in the page cache under an output root. I also need a later run with settings.resume set. The timing that counts is the later run, compared with a run of the whole job.

The hard part is producing a partial first run that can be repeated. Cancelling at a timed moment would leave a different number of pages cached on each iteration and would depend on thread scheduling. A cleaner way is to make the simulated service refuse every page past the half. I give the generated document its own id, derived from the page count, and route its content prefix with a handler. The handler reads the page number from the end of the path. It returns a 404 while a shared atomic flag is set and the page is past pages / 2. Otherwise it serves the page content JSON. The flag is a shared_ptr to an atomic because the handler lives in the server and may run on its worker threads, while the benchmark loop flips the flag. So the first resumed run misses the later half and presumably keeps the first half. Then I clear the flag and time a second resumed run, which should only need the rest.

Each iteration does three runs. First a whole run with resume off, which gives the baseline time and checks the text against sim::GeneratedDocumentText. Then the refused run with resume on, which I don't time. Then the timed resumed run, whose text is checked as well. The timed run goes to SetIterationTime. I also sum the whole-run and resumed-run times and report whole_s, resumed_s and their ratio as counters. I count requests by taking the difference in Service().Requests().size() across the timed run. The count may include page-list requests as well as content ones, so it is a total and not a pure count of pages. It mainly shows whether the pages already cached are really skipped.

The run lambda builds a Job with a small JobEvents subclass that keeps the last FinishedEvent. It sets the address from sim::DocService::ViewAddress, uses 20 threads, sets the output root and the resume flag, and measures Start through Wait with steady_clock. The output root sits in the temp directory, named with getpid so that parallel runs don't collide, and I remove it afterwards. This needs unistd.h, atomic and memory, plus the content-data, generated-documents and job headers.

There is an edge case. The whole run at the start of each later iteration writes to the same root with resume off, and I am assuming it starts afresh and doesn't reuse the earlier iteration's cache. If it did reuse it, the baseline would look too fast, so that behaviour still needs a check. The page index used in the handler is page - 1, which assumes the content URLs number pages from 1.

I register the benchmark with 200 and 1000 pages and three iterations, so the ratio is averaged over more than one sample, using manual time and milliseconds like the other one. The text checks call SkipWithError, so a resume that loses or repeats pages shows up as a failure and not as a misleadingly fast number.